The playlist manager and location filter interfaces take their output lists as a bare generic list of track-handle pointers. Code that holds the SDK's own metadb handle list cannot pass it to calls such as playlist_get_all_items, activeplaylist_get_selected_items, get_all_items_of_all_playlists or location_filter::process_location. Callers and tests end up declaring raw generic lists instead. These outputs should accept the SDK's metadb handle list directly, so the same list can be filled, sorted and searched without copying. Removing a set of handles from every playlist should also work end to end.

Today the header defines two typedefs for lists crossing the host boundary. One is handle_list_const, a read-only zut list base of service_ptr_t<metadb_handle>. The other is handle_list, its writable counterpart. Every output parameter that is a list of track handles uses handle_list. That covers the selected, masked and all-items getters, their active-playlist forms and get_all_items_of_all_playlists. It also covers the two retrieve callbacks that hold an m_out reference, and the location_filter slots. The remove-list callback holds a const handle_list_const reference to a list that is sorted by handle address.

The problem is that handle_list is only the generic list interface. The SDK already has a dedicated handle list in its metadb handle list header, and that is what component code wants to hold. Because the signatures name the generic base, callers such as insert_locations and the dropped-files tests build a zut::list_t of service pointers instead. The remove path has a further need: it has to look handles up in a sorted list, and a handle-list type is the natural home for that lookup.

So I will make the header include the metadb handle list header and switch every writable output to metadb_handle_list_base, then drop the handle_list typedef so nothing keeps using it. I could keep handle_list as an alias for the new base. I prefer removing it, because a leftover alias would hide call sites that still pass the generic list. I keep handle_list_const. remove_items_from_all_playlists still receives whatever read-only list the host hands over, and the typedef comment should say exactly that. The remove-list callback, however, gets a const metadb_handle_list_base reference, because it searches a list that the component sorted itself.

Other places have to follow. The out-of-line constructor of enum_items_callback_retrieve_all_items and the definitions of the getters need the new parameter type. The location_filter declarations and the process_location helper change too. insert_locations and the tests switch their local lists to metadb_handle_list_t. I also define the remove-list on_item. It marks each index by whether find_handle_sorted locates the item's pointer, and it counts the hits. remove_items_from_all_playlists copies p_data into a metadb_handle_list_t before using it, because the input is only read-only. The test fake for playback also seems to need a playback_format_title override now, and I should check why.

Some edge cases need care. The retrieve-all callback empties its list through keep_mask(bit_array_false()), so the new base must support that operation. The active-playlist forms still do nothing when get_active_playlist returns kNone, which leaves p_out untouched, and the comments promising that stay true. find_handle_sorted only gives correct answers on a list ordered by address. The copy therefore has to be sorted before the playlists are scanned, and duplicates in p_data must not break that ordering. The remove-list callback always returns true, so every item is visited.

Tests should pin down a few things. process_location must accept a metadb_handle_list_t and still route through the extended slot with the parent window. Inserting an empty metadb_handle_list_t must behave as before when a filter yields no tracks. Removing handles from all playlists must drop only the matching items and leave the rest in order. The retrieve-all path must clear a list that already has entries before filling it.